The test helper can only run camera_control to completion: it makes its own pipes for stdout and stderr, starts the program and then waits for it. Some tests need to start the program without waiting, with its output sent to descriptors the test chooses. Examples are a test that holds the program while something else happens, or one that runs two copies at once. The helper should offer a way to do this, and existing callers of run_program should behave as before.

Today run_program does three jobs in one function. It creates two O_CLOEXEC pipes, builds argv from program_command(run.args), and forks. In the child it dup2s the pipe write ends onto stdout and stderr, puts /dev/null on stdin, applies the scenario, and execs, falling back to _exit(127). The parent then closes its write ends and collects the output. Nothing in this sequence is reachable on its own, so a test that wants a running child with its output on its own file or pipe has to duplicate the fork and exec logic.

I'll split out the part from building argv through fork into start_program(run, out_fd, err_fd). It dup2s the given descriptors onto stdout and stderr and returns the pid without waiting. run_program keeps creating its pipes, calls start_program with the write ends, and carries on as it does now, so its behaviour does not change. The caller's descriptors get dup2'd in the child, which makes the copies on 1 and 2 survive exec. The caller still owns the originals: closing them and reaping the pid are its job. The header needs sys/types.h for pid_t and a comment saying the function does not wait. A test should start a program, read from its own fd, and reap it with waitpid.